morvana-tunnel has no way to report which version it is. A user who wants to check the installed build, or attach it to a bug report, has nothing to ask it. The program should answer `--version` with the project's version on standard output and exit successfully. Like help, this should work whatever other arguments are given. The usage text should list the option.

Today TunnelCommandLine::Parse rejects an empty argument list. Otherwise, before reading anything else, it looks through every argument for a help spelling. If IsHelp matches, it sets Mode::kHelp and returns true, so help wins even over mistakes. A version request needs the same treatment: a user typing `--version` after a bad flag still wants the answer, not a usage error. So I'll fold it into that same early loop rather than parse it as an ordinary option. Whichever of help or version comes first decides the mode, so `--version --help` gives version and `--help --version` gives help. That needs a new Mode::kVersion value in the header.

The usage synopsis and the option list both need `--version`. The test helper Describe needs a case for the new mode, and the parse table should cover version after nonsense plus both orderings with help. The main program still needs a look: kVersion has to print MORVANA_PROJECT_VERSION with a newline to standard output and exit 0 without touching the network. A process test should pin that down, including empty standard error.